When the window works in inches and ounces, a balance cell that doesn't count still has the tool tip "...: the row counts as 0 g". The summary line under the balance table also says "Rows counted as 0 g". Everything else on that page is in ounces, so these messages should name the zero in the mass unit the user chose, like "0 oz", and stay "0 g" in metric.

Right now balanceCellTip takes only the problem and the language. It copies kCellTip and fills {problem}, and the template has "0 g" written into all three languages. BalanceFlaggedItems has the same hard-coded gram text. balanceLines already gets a UnitSystem and uses it for lengths, but the flagged line never looks at it. I'll turn the "0 g" in both templates into a {zero} placeholder. I'll fill it with "0 " plus unitName(Quantity::Mass, u), so the unit word comes from the same source as the other mass labels and isn't a separate set of per-language strings. In balanceCellTip I'll use the existing filled helper for both placeholders. In balanceLines I'll call fillIn on the flagged line after withValue. balanceCellTip gets a UnitSystem parameter that defaults to Metric, so other callers keep getting grams. BalancePage::showFigures already has units, so it passes them on. The header needs model/units.h.

kRowLine and the other report lines still say 0 g. Whether they should follow the units probably needs a look, but I'm leaving them alone here. The test types "4x12" into a mass cell while in imperial units. It checks that the tip reads exactly "not a number: the row counts as 0 oz" and that the BalanceFlagged text starts with "Rows counted as 0 oz".